The LZH self-extracting / script package test only exercises attachments that sit inside the script's own directory. Real script packages often pull in extra files from elsewhere: a single file outside the script's directory, added without any base directory so it lands at the archive root, and a whole directory outside it, added with a base directory plus a relative name. Neither case is covered, and nothing checks names containing spaces or non-ASCII path components. I want the test to build such a package and confirm the archive holds all of these entries with the right names and contents.

Today LzhSfxAndScriptPackageCommands writes a small tree: the script directory with SAMPLE data files, a doc/readme.txt, and the "prog dir" holding install.txt and the "$" title file. It then runs cUnLHA "a" commands. One adds doc\readme.txt relative to the script directory with -xr2. One adds Sample.ugu plus SAMPLE\dat\*.*. One adds the install.txt file. Afterwards it collects the archive contents into lzhContent, adds install.txt's expected text, and asserts six entries. Every attachment is resolved against the script's own directory, so the paths for files that live outside it are never exercised.

The gap covers two forms. The first is a lone file given by full path with no base directory, which should be stored under its bare name. The second is an outside directory given as a base path ending in a backslash, followed by a relative wildcard with -xr2, which should keep the relative subpath. To cover both, I create other/att file.txt and other/manual/章/手順.txt in the tree. The space tests quoting through S(). The Japanese directory and file names test non-ASCII handling in stored names and in the recursive walk. I issue the two extra "a" commands before the SAMPLE data add, next to the existing doc attachment, so the order looks like a script that lists attachments first. A short comment explains the three attachment shapes.

For the expectations I add "att file.txt" mapped to "attached" and "manual/章/手順.txt" mapped to "manual" to lzhContent, and raise the size check from six to eight. The map is keyed with forward slashes, so the comparison code probably normalises backslashes already. I still need to check that the non-ASCII name round-trips through the archive's stored encoding and comes back equal to the QString key. If it doesn't, the archiver side needs a fix, not the test.

What the test should pin down is this. The lone file carries no leading "other" component. The directory attachment keeps "manual/章/" but not "other/". The contents match byte for byte. Nothing extra slips in, which is what the exact count of eight guards. The later part of the test unpacks into the work directory and repacks as a cabinet, and the new entries will flow through there too. I should check whether that stage compares against lzhContent or a fixed count that also needs updating.